The report writers still report failure through a bool plus a string that callers pass in and out. Elsewhere the host now returns outcome errors. Writing report.html for a single run or for many scenarios should fail the same way, so callers and tests check one kind of result and read its message.

Today WriteRunReport and WriteManyReport take a std::string& error and return bool. Internally WritePage reads Chart.js into an out-parameter and fills `error` when that read fails or when the page cannot be written. The rest of refhost is moving to outcome::Error and outcome::Expected. Examples are CheckScenarioCells, CollectOutcomes and UseCopiesIn. The report module is one of the last holdouts. I'll have both writers return outcome::Error and have ReadChartJs return Expected<std::string>. I keep its message wrapping, so a missing package still says "--report needs Chart.js: … (install the package libjs-chart.js)". A failed create_directories stays ignored, and the following write reports the failure.

Every caller has to follow. This browser test takes the error by value and asserts it is falsy, printing Message(). It reuses the variable for the many-report. The benchmark keeps its own bool wrapper and just converts. Any other caller of ReadChartJs or the writers probably also needs a look. The test keeps checking that both pages are written without error before it opens them.